The main database needs one more schema upgrade step after the existing ones. A database written by an earlier build should be brought fully up to date in a single `SchemaUpgrade::run` call, with every pending step listed in what it returns. The upgrade tests for earlier-build databases should expect that extra step so they keep describing real behaviour.

`SchemaUpgrade::run(DatabaseKind::Main, ...)` returns one description per step it applies. An earlier-build database that starts from before version 1 currently gets 3 entries back, and one that starts from version 1 (the control-results case) gets 2. I am adding a further main-database schema version elsewhere, so each of these starting points will now take one more step. The counts become 4 and 3. The first entry stays the same in both tests: the version 1 message listing QCEvaluation, VarenluxConfiguration, TestRanges, TestVolumes and RawData, and the version 2 QC-comments message. This means the new step goes after the existing ones in the sequence and does not change the earlier ones.

I only change the asserted sizes and leave the existing checks on `done.first()` alone. The tests exist to show that rows and columns survive the upgrade path, and the new step must not break that. The new step's own effects and message belong in a dedicated test. That test should start from the version just before the new one and check that exactly one step runs. It should also probably check that running the upgrade again on a current database returns nothing.